When a seeded trap study is run from the API with a density, the table it returns has only the CSV's columns. The expected catch at that density, which the terminal's table shows, is missing. The API table should also carry that catch, one value per row after the CSV's columns, so callers get the same numbers the terminal prints.

Today BackgroundTrapStudy::Table builds its columns from kTrapCsvColumns and fills them from TrapCsvRows, with a row per cell, soak time and ring. Its density, in study_.density, goes unused there. The catch at a density is therefore missing from the table, and the front-end test can compare the table to the CSV column for column. I will append a real "catch" column only when study_.density is set, so tables without a density keep exactly their CSV shape. It goes after the CSV's columns, so the existing field indices still line up. Each soak gets one value, soak.area * density / 10000, per ring, so the count matches the CSV rows that soak produces. The header comment for Table needs to say this.

The front-end test has to handle this. When the last column is "catch", it should check that each value equals area * 0.75 / 10000 within a small relative tolerance. It should check that the column appears only for the study given a density. Then it drops the column and compares the rest to the CSV.